This file keeps a private RAII wrapper for Linux file descriptors. The termination-signal code, which is leaving the Qt frontend for the platform layer, still manages its socket pair with raw ints and hand-written close calls. We want one shared owning descriptor type for Linux code, so each descriptor is closed exactly once without per-site cleanup.

At present this file defines a Descriptor class in its anonymous namespace. It is move-only, reset() closes any descriptor it holds, and close() returns the result of ::close because some file systems report a full disk only at close. Since it lives in an anonymous namespace, no other file can use it. The termination-signal handler, moving to platform code, has to own a socketpair's two ends. Today it stores int sockets[2] and closes both by hand in its destructor. I'd rather not write a second wrapper or keep the manual closes there, so I'm moving the class as-is into platform/linux/Descriptor.h and including that header here and in the signal code.

The class has to keep its exact behavior, including close() returning the ::close result, because write paths in this file depend on that to catch errors. The header has to include unistd.h and utility itself. It also needs to sit in namespace kuvell, not an anonymous namespace, so other files can use it. Tests should check that write-error reporting in this file is unchanged. They should also check that the signal handler's descriptors are closed once on destruction and that descriptor() returns -1 when socketpair fails.